Today a regular file the user may not write can still be overwritten, because the tool writes a fresh file and renames it over the old one. Writing a unit the user has no write permission for should stop the run and leave the existing file untouched, as it did when units were written in place.

Today TOutputFile::Open stats the target. For a regular file it copies the mode bits and old size so the new file keeps its permissions, and the output is later renamed over the target. A rename only needs write access to the directory, not to the file itself, so a read-only unit is silently replaced. When units were written in place, opening a read-only file failed and the run stopped. I want that behaviour back. The simplest way is to check the existing regular file with access(W_OK) before taking its mode, then record errno in errno_ and set failbit so callers report it like any other open failure. Links are still replaced and non-regular files are still rejected as before.

For the test, I extend the unreadable-inputs CLI case. I make both Private.bas and Private.pas owner-read-only, run on Private.bas, and expect exit status 1 with Private.pas still holding kOld. The existing check that no leftover temporary files remain then also covers this path.